The display and session options are loose globals spread across the program: window size, decorated mode, mirror display, item count and item time. Modes and replay states are bare numbers such as 0, 2 or 5, so nobody can tell which option is a persistent preference and which belongs to the current series, or what "mode 3" means. I want these options grouped by what they belong to, and the mode and replay values named. Nothing on screen or in timing should change. This matters so that options can be handled as a unit, and so that mode checks read correctly and stay correct.

Right now the home screen reads `windowWidth`, `windowHeight`, `decoratedMode`, `mirrorDisplay` and `itemCount` as free globals. `clipToRightArea`, `drawOptionsColumn`, `drawPlainTitle`, `drawDecoratedFrame`, `startSeries` and `runHomeScreen` all work out geometry or choose a path from them. The same names appear in the milestone animations, the loading screen, the left-column renderer and the period timing code. The timing code also compares the mode against raw integers (`mode == 2 || mode == 5`, `mode >= 2 && mode <= 4`, `mode <= 1`, `mode == 0`) and checks `replayState != 0`. This file resets `replayState = 0` at the start of a series.

These options fall into two groups. Window size and decorated mode are about the machine and display, so I put them in a `preferences` object. Mirror display, item count and item time per piece describe how a series is run, so they probably belong in `settings`. I rename each use to its field, for example `preferences.windowWidth` and `settings.mirrorDisplay`. I could keep the old globals and alias them as references into the structs, which would make this file's change much smaller. But then two names would exist for one value, and readers would still not know which group a value lives in. A full switch of every caller is cleaner, and the compiler catches any site I miss once the globals are gone.

For the modes and replay states I use named constants rather than an enum class. `drawPeriodFrame`, `usesSyllables` and the other mode helpers take a plain `int mode` and compare ranges. Named integers keep those range checks valid without casts. The names have to match the old numbers exactly. `MODE_DEFILE` must be 0 and `MODE_FLASH` 1. `MODE_SYLLABLES`, `MODE_GRAPHEMES` and `MODE_LETTERS` must be 2, 3 and 4 in that order, and the growing variants must be 5, 6 and 7. `REPLAY_NONE` must be 0. If the order is wrong, `singlePieces` and `joinedPieces` quietly put the wrong modes in each group. In this file, `startSeries` sets `replayState = REPLAY_NONE`, and the two record clears use `settings.itemCount + 1` with the same arithmetic as before.

Some expressions must keep their exact form. In `drawPlainTitle` and `drawDecoratedFrame`, the mirrored x positions depend on the window width while the scale is (-1, 1). Examples are `preferences.windowWidth + w - 300` and `leftColumnWidth + preferences.windowWidth - titleX`. I only swap the source of the value and leave every offset alone. The same goes for the `(preferences.windowHeight - h) / 2` centring and the clip rectangles. `settings.itemTimeSeconds == 0.0f` still means no fixed period in `periodOver`, `presentFitsPeriod` and `idleTowardsNextMark`.

There is more to change than this file. Every reader of the old globals needs updating: the milestone animations (`confettiRain`, `flyIn`, `clothFinale`, `broomFinale`), the loading screen, `renderLeftColumn`, and the period timing helpers. `moveOn`'s comparison against the item count also needs a look. Whatever loads and saves these options must now fill the two structs. Any options panel that edits mirror display, item count or decorated mode should probably write into the new fields too.

A test should pin down that the mode helpers give the same answer as before for every mode from 0 to 7. It should also check that a fresh series starts with the replay state at its none value. Ideally it also confirms that the home screen's title and clip geometry match the old positions for a fixed window size, in both mirrored and normal display.